The small JSON reader used by the time clock import end-to-end tests sits beside those tests, in the import test namespace. Other test code that talks to the simulators needs to read JSON too, so it is awkward to reach and tied to one suite. Its callers also work directly on its public fields (item and member lists, string, number and bool values). I want one JSON reader in the shared test support library, reached through accessors rather than raw fields, and the import tests moved onto it with the same checks and results as today.

Today the import end-to-end test includes a bare "MiniJson.h" and pulls ParseJson and TJson from import_testing with using-declarations. Every check reaches into the struct's public fields: it walks calls.Items with a range-for, reads StringValue, NumberValue and BoolValue, tests emptiness with Items.empty(), and for the time clock sessions it counts Members.size(). The reader itself is fine. What bothers me is where it lives and how open it is. Other support code, such as the file that already includes support/Simulator.h and common/DateTime.h, wants the same reader, and a header at the root of one test folder under a suite-specific namespace is a poor thing to share.

So I move the header and its source into support/, next to Simulator.h and ScriptedInteraction.h, and update every include to "support/MiniJson.h". Parsing becomes a static TJson::Parse instead of a free function, and reads go through accessors: Text(), Number(), Bool(), Size() and operator[]. That gives callers one surface and leaves room to change the storage later. I could have moved the file and kept the fields, which is the smaller step. But then every new caller would learn the field names, and the open-field style is the thing I want to stop spreading. Keeping ParseJson as a free function would work too, but tying it to the type reads better at call sites like TJson::Parse(payroll_->Control("imports")).

In this test the using-declarations for ParseJson and TJson go away. TJson is still used unqualified in the fixture's static helpers and in the tests, so I need to confirm it resolves from the new header, probably through the namespace the other support headers use or an existing using. I won't assume which one. ReceivedLines changes its range-for over Items into an indexed loop over Size() with calls[i]. That works whether integer operator[] on an array gives back a const reference to the element or a copy, since binding a temporary to a const reference extends its lifetime.

The edge case I care about most is Size(). It replaces both Items.empty() on the imports array and Members.size() on the "sessions" value, and the old code reached that one through Members, so it was an object. Size() therefore has to count object members as well as array items, or the BatchWithoutChecks check that no time clock call is made would pass for the wrong reason. Swapping EXPECT_TRUE(...empty()) for EXPECT_EQ(Size(), 0u) keeps the meaning and prints the real count when it fails. Number() compared against int literals like 11 and 1101 works just as NumberValue did, assuming it still returns the same numeric type. I also need to check what Text(), Number() and Bool() return on a missing key or the wrong kind. Tests like PartlyRejected compare Imports()[0]["log"] against a warning's details, and a silent default there could hide a regression.

Beyond this file, the reader's own source now includes "support/MiniJson.h", the simulator-side support file switches its include, and any remaining users of the old names, along with the build lists that named the old path, need the same update. I should grep for StringValue, NumberValue, BoolValue, Items, Members and ParseJson across the tests so nothing keeps compiling against a stale copy.

For testing, the import end-to-end suite should pass unchanged. ClassicSite still checks co, pr, batch and each option, and the failure cases still see zero imports. A small direct test of the reader would be worth adding too. It should check that Parse handles nested objects and arrays, that Size() counts both arrays and objects and is zero for empty ones, and that indexed and keyed access return the expected text, number and bool values.